The manager and supplier dashboard controllers each write their own load routine. Each one separately fetches the reply, stores it, emits the change signal and passes the failure message. Each range setter also wraps its change signal in a hand-written lambda. The manager's lookup-cache refresh sits inside a try/catch in its own copy. Every new role dashboard would have to repeat this and could drift from the shared rules on superseded loads, errors and the busy flag. I want the shared base to own the whole load sequence. Each role should only say how to fetch and keep its reply, plus anything it does after storing.

Today `ManagerDashboardController::loadDashboard` calls the base's `runLoad`. It passes the `getDashboard(dashboardQuery())` task, a lambda that parses into `DashboardResponse`, emits `dashboardChanged` and calls `refreshLookupCache` inside a swallow-all try, and `loadFailedMessage()`. The supplier does the same without the cache step. The range setters call `changeRange` with lambdas that emit the right signal. So the order "store, notify, follow-up that never fails the load" lives in each subclass, not in the base, which only handles generations, the busy flag and the error dialog.

I'll move that order into the base, renamed `DashboardLoad`. The base's `loadDashboard` asks a pure virtual `requestDashboard` for the task. On the newest generation only, it calls `storeDashboard` and emits `dashboardChanged`. Then it calls a virtual `afterStore`, with an empty default, inside a catch-all. For the manager, `refreshLookupCache` becomes `afterStore` with the same body. It still starts `cacheAllLookups` only when the registry has a `SyncService`, and does not await it. `loadFailedMessage` moves to the base, so the supplier header drops its copy.

The range setters use a templated `updateRange` that takes a member-signal pointer instead of a `std::function`. That removes a lambda per call, and keeps the same rule that an equal range does nothing and a new one stores, emits, then reloads. I'm keeping it as a template rather than a virtual per-range hook, because the signals differ per class. Building the request inside the try means a throw from `requestDashboard` still lands in the error path. One thing to check is that the request is built after the generation bump, so its query reflects the range just set.

Tests should pin these down. A superseded reply must not call store or emit. The manager's cache refresh must run once per successful load, and a throw there must not surface as a dashboard error. An unchanged range must start no load.